The dictionary-and-lookup fuzzer relies on a single process-wide dictionary. It calls `initEngine` with only the settings, and the loaders and `translateCapturedText` reach that shared store implicitly. The engine API now has callers pass the store they work on. This harness has to follow, so it keeps building and keeps exercising the same Chinese and Japanese loads and both lookup modes as before. The coverage it gives must not be lost over an interface change.

Today the harness registers the Linux platform and calls `initEngine(none)` in `LLVMFuzzerInitialize`. After that, `load` calls `loadJapaneseDictionary` or `loadChineseDictionary` with just a `LoadEnvironment`, and `lookUp` calls `translateCapturedText(captured, false)` and then with `true`. None of those calls names a dictionary, so they all depend on a hidden global. Now that the engine is an object that owns its store, those signatures take a `CDictionary&` and `initEngine` takes the engine. The harness has to hold one.

I'll give the harness a `CEngine g_engine` in the anonymous namespace, next to the other file-level state. I'll pass it to `initEngine` and hand `g_engine.store()` to both loaders and to both translate calls. One engine for the whole process keeps the old behaviour. Loads in one input stay visible to lookups in the next, and the `ran` check still means a load on the only thread was never refused. A fresh engine per input would change what the fuzzer explores and cost a reinitialisation every run, so I won't do that. The engine must be constructed before `LLVMFuzzerInitialize` runs. A namespace-scope object is in place by the time libFuzzer calls it, though I should check that `CEngine`'s constructor doesn't depend on platform registration. The other fuzzers and benchmarks get the same treatment. The only test is that this builds and runs its corpus unchanged.